The long mix-log download test checks the data rows and the closing lines, but not the column heading. The heading line belongs to the program, since the controller sends none, and it should appear exactly once, just before the data. A second heading or a missing one would slip through today. The test also has to keep building now that the serial link is opened with standard strings.

The test opens a SerialLink on the simulator and downloads a 20,000-byte log sent at line rate. It then splits the file into lines and compares each one from lines[6 + i] onward with the expected rows plus '\r'. It also checks the bare "\r" after the rows and the empty last line. Nothing checks lines[5] or how many headings the file holds. That matters in this test because bytes pile up before the first read, so a heading written twice would go unnoticed. One mixed in with buffered data would not, since each row is compared.

I'll count the lines that start with "Recipe No., Batch No.," using std::count_if, which needs <algorithm>, and require exactly one. I'll also require that lines[5] starts with that prefix. Checking only lines[5] would miss a duplicate further down. Counting alone would miss a heading in the wrong place. Matching on the prefix, not the whole line, keeps the test from depending on the exact trailing columns. The open call also moves to a std::string error and sim.device().toStdString(), with error.c_str() in the message, to match the link's open, which probably now takes standard strings.